Text that fits Windows-1252 is saved as 8-bit, but some of it (for example «MÃ¼ller» or a leading «ï»¿») forms bytes that are valid UTF-8. On reload these bytes decode as different characters, so saved text comes back changed. A saved file should always read back as exactly the text that was written. Ordinary 8-bit text such as «Müller» should stay 8-bit.

Today EncodeTextFile returns ToWindows1252(text) whenever FitsWindows1252 holds. DecodeTextFile, going by the existing tests, reads bytes that are valid UTF-8 as UTF-8. So «MÃ¼ller» becomes the bytes C3 BC in 8-bit, and those decode back as «ü». The text «ï»¿Anfang» is worse: its 8-bit bytes are EF BB BF, the UTF-8 byte order mark. The guess a reader makes is ambiguous, and the writer never checks it.

Rather than copy the decoder's heuristic into the writer, I'll simply round-trip the result. If every byte is ASCII, or if DecodeTextFile(bytes) equals the text, the 8-bit bytes are kept. Otherwise the code falls through to the existing path, which writes kUtf8Bom plus UTF-8. The ASCII check avoids a decode in the common case and uses std::all_of, so <algorithm> is needed. The test should round-trip those examples plus a mixed one. It should assert the BOM on «MÃ¼ller». It should also check that «Müller» stays the single byte FC.